When a file has been renamed in the workspace but the rename is not yet committed, asking for that row's file history looks the file up under its new name. The repository only knows the old name, so the history comes back empty or wrong. A row's history should follow the name the repository knows: the old name for an uncommitted rename, and the row's own name otherwise.

The history window opens a file's history by name. For an unstaged row, the only name in easy reach is the one the row is stored under, which for an uncommitted rename is the new name (d\h4 after renaming d\f4). The repository has no commits under that name, so the lookup finds nothing. Each row needs a second name next to its stored one: the name the file has on the committed side. For a rename that is the source path. For any other change it is the stored name itself. I want this as a small free helper next to StoredName, probably in workspace/Rows.h. The alternative is to resolve renames inside each history caller, and that would copy the rename lookup into every place that opens a history.

The test renames d\f4 to d\h4 with RenameFile and changes d/f5 on disk. After Rescan it maps every unstaged row's stored name to its committed name. It checks that d\h4 maps to d\f4 and that the plain modification d\f5 maps to itself. Finally it opens the history under the committed name and expects exactly one commit, to show that the resolved name really reaches the repository's history and is not only a string.